The step that gives the selected appointment its custom icon has no test in this suite. The rule to protect is this: the selected item takes its icon from the custom-icon index only when it falls on the day being shown, and an item on another day is left alone. A regression here would quietly put wrong icons in the views, so the rule needs a test.

The loading tests already cover tasks, contacts and the month cache. Nothing checks how `SyncApptCustomIcon` matches the frame's selection against the current appointment array. The function reads only globals: `g_ApptCache.curAppts`, `g_SelectedDate`, `g_CustomIconIndex` and `g_Frame.selection`. So I can write a plain TEST, with no fixture, as long as every global is put back at the end. That means `curAppts` back to nullptr, the icon index emptied, and the selection back to `kNoOid`. Otherwise later tests see stale pointers. The file needs `frame/frame_state.h` to reach `g_Frame`.

I build three appointments on consecutive days, oids 1 to 3, and show the day of oid 2. In the icon index I read `IdPair{8, 2}` as icon 8 for oid 2, which I infer from the expected result. Selecting oid 2 should copy icon 8 onto it. Then I select oid 3, which is on the following day, and point the index entry at it with icon 9. Its icon should stay at -1, probably the record's default. That second half pins down the shown-day limit and not merely the lookup.